Some test files for the mark renderer and the mark list/flatten/session tests do not match the project's formatter output. Trailing comments are aligned inconsistently: a few runs of EXPECT lines have their comments in different columns. There is also an over-long memcpy line and an empty-body while loop that the formatter lays out differently. Running the formatter over the tree therefore produces noise in these files. They should be brought in line with the formatter's style so that future formatting runs leave them untouched. Test behaviour should not change.

In the renderer tests, trailing comments in consecutive EXPECT_EQ lines sit at hand-chosen columns. In the stroke-core test, the edge checks are padded to one column, the neighbouring "outline only" line sits at another, and the arrow checks use extra spaces. In the redaction-flattening test, the comment on the black-count check is not aligned with the one on the next line. The formatter's rule for consecutive trailing comments is to align them to a single column per block. So each block needs its comments moved to the column that the longest line in that block dictates, with nothing else padded by hand.

This is whitespace only. Every expression, expected value and comment text stays exactly the same. No assertion is added or removed. In the other test file the same kind of drift shows up: misaligned trailing comments in the Flatten and MarkupSession tests, a memcpy call past the column limit that wraps its last argument, and `while (list.Undo()) {}` written on one line, which the formatter splits into an opening and closing brace. I will fix those together so the whole test suite is consistent at once rather than piecemeal.

I considered turning off comment alignment in the formatter config instead. Changing the config would reformat much more of the project, though, so matching the existing config is the smaller change. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits in these files.